The main window of this disk-usage analyzer has no file commands. From the menus or the toolbar you cannot open, delete or restore a file or folder you just found in the tree, and you cannot open its folder in the file manager. There is also no Help menu with an About box or a homepage link, and no way to clear recent folders that no longer exist. Users want File, Extras, toolbar and Help entries for these commands, enabled only when they apply. The window must not close while files are still being deleted.

Today the constructor builds images, the tree, the general actions, the menus and the navigation. CreateMenus fills File with ActDirSelect and Exit, Analysis with the refresh and scan actions, and Extras with save and preferences. There is no Help menu. The toolbar holds select, refresh, stop and save. UpdateActions only enables ActRefreshNode and ActSaveScanResult. closeEvent always calls ShutDown and closes.

The header declares the file-command actions (open, delete, undo trash, open in explorer, remove invalid recent items, about, homepage). They live in a separate source for file commands. I build them in CreateFileCommandActions, called right after CreateActions and before CreateMenus, so the menu code can add actions that already exist. Keeping them out of CreateActions keeps this file small.

For the menus: File gets ActionRemoveInvalidRecentItems, then a separator, then open, delete and undo trash, ahead of Exit. Extras gets ActOpenInExplorer at the top. A new FMenuHelp holds the homepage and About. The toolbar gets ActDelete next to select and ActOpenInExplorer before save. The navigation code currently inserts ActHomepage at the top of the File menu. It should move to Analysis so File starts with folder selection, and RetranslateUi must also set the Help title. Invalid recent items can only be found by checking whether each folder still exists. Doing that on every UpdateActions would be too costly, so I connect QMenu::aboutToShow of the File menu to RefreshInvalidRecentItems and also re-check when the menu opens, besides when the favorite items are refreshed. UpdateActions calls UpdateFileCommandActions so enabling tracks the selection.

The edge case is closing mid-delete. Deleting can run while the tree nodes being removed are still referenced, and ShutDown would tear the tree down under it. So closeEvent ignores the event while FFileOperationRunning is set. The user has to close again once the operation ends. I should still check that the flag is cleared on every path, including errors and cancel, or the window could never close.

A test should check four things. Close is refused while the flag is set and accepted once it clears. The File menu order is right and ActHomepage sits in Analysis, not File. The remove-invalid action follows FHasInvalidRecentItems after the menu opens. The file-command actions update when the selection changes.